Several tests make database writes fail on purpose. Each one writes its own trigger SQL to start the failure and drops it by hand afterwards. I want one shared way to start and stop these failures, so the tests no longer depend on that SQL and each failure is reliably turned off afterwards.

In ClosingWithASaveThatFailsKeepsTheWindow, an earlier step probably makes saves fail through a trigger named "fail" on DET, likely set up by a fixture helper like the frm731 one. Before clicking "&Validar" to leave, the test runs a raw "DROP TRIGGER fail". The helper that now creates these failures is meant to own both ends, so a hand-written DROP here would keep the test tied to trigger syntax, and would break if the helper ever names or builds the failure differently.

I use the shared stop call and pass the name "fail" and the table DET. I don't use the scoped object some of the other tests use, because here the failure probably starts in a helper outside this scope. The name has to match the one used at creation. The test should still show that once writes succeed again, "&Validar" reports no inconsistencies and the window closes.